The window's preview lets a user pick the converter's own modes (ramp, shapes, symbols). Converting from the window in those modes should write the same output the command-line converter writes, in a face of one advance. Today the window has no shared way to reach the monospaced face the converter uses.

Right now monospacedFace lives in this file, next to settleDrawingDefaults. It asks fontconfig for the "monospace" family through findFontFile, converts the family name to Windows-1252, and falls back to DejaVu Sans Mono when the name is empty or fails usableFontFace. The window needs the same face so that it can settle the settings it takes from the controls through withCharactersOfOneAdvance, just as the converter does. The window should not pull in command-line code for that. So I'm moving monospacedFace, along with its two constants, into character_cells and declaring it in that header. usableFontFace has to go along too: it moves out of the command-line header into engine/font_family, because the writer cannot depend on the command line. This file then no longer needs the font_files include. The window can cache the face after the first call.

The behaviour of the function itself stays the same. A test should convert from the window in ramp, shapes and symbols to every format and confirm each conversion finishes. For plain HTML, it should also compare the output byte for byte with convertPictures run on the same seed and face.